The best-times table stores each time in its display form, for example "57 sekund", and the settings file gets its plain number back only by cutting off the last seven characters. So the Czech unit sits inside the data model, and the file time depends on that cut being exact. The table should hold each time exactly as the settings file keeps it ("57", or whatever odd text the file had), and only the dialog should add the unit. The file round trip then stays exact, and display wording stays out of the settings code.

Right now `BestTimes::fromFile` appends the " sekund" suffix to every time. `setRecord` and `reset` build "N sekund" and "999 sekund". `fileTime` rebuilds the file form by dropping the suffix's length from the end, clamped at zero, and the dialog and tests read the display form through `timeText`. The model therefore holds dialog text and has to undo it on every save. That undoing is only right as long as nothing else writes into `times_`.

I plan to store the file text itself. `fromFile` copies the times unchanged, `setRecord` stores `QString::number(seconds)`, and `reset` fills in "999". `fileTime` becomes a plain inline accessor that returns a const reference. Any text, even "abc" or an empty string, then passes through untouched. I'm dropping `timeText` rather than keeping it as a second view, because the unit belongs to the dialog. `BestTimesDialog` gets a static `shownTime` that appends " sekund", and it uses it both in `refresh` and for the "999" box that sizes the font, so the measured width still matches what is shown. `best` still parses the leading number, which is easier now that no suffix follows the digits. The suffix constant leaves the settings code, and the header comments have to stop saying "999 sekund".

Callers need updating. The witness digest in the session harness should go through `shownTime(fileTime(row))`, so the folded display text keeps the same form. The persistence test should check that `fileTime(1)` equals the won seconds exactly, not just that the text ends in " sekund". Other uses of `timeText` across the project still need a search.